Thumbnails of large JPEG photos are slow and use a lot of memory. The JPEG reader always decodes every pixel at the file's full size, and the load then averages all those rows down to a tiny picture. When a load only needs the picture small, the reader should be able to deliver it already scaled down. The scaled result must stay visually faithful to the full-size box average, with no darkening of fine texture. The declared header must keep reporting the file's own size.

Right now OpenFile reads the header, checks it, chooses a layout and then calls jpeg_start_decompress at once, all inside StartDecoding. width_ and height_ get set from the header only after the library confirms its output size. The scale is fixed once decompression starts, so there is no point where a caller could ask for fewer rows. For thumbnails this means decoding a whole multi-megapixel photo only to box-average it down. libjpeg can scale by n/8 inside its inverse DCT, which cuts both the work and the rows we hold.

I'll split StartDecoding in two. ReadHeader does the header, the checks and the layout choice, and sets width_ and height_ to the file's size. StartDecoding starts the library and checks the output against width_ and height_, which may by then be the reduced size. When the reader is reducible, OpenFile stops after ReadHeader. Decoding then starts either in Reduce or on the first NextLine. A started_ flag records that jpeg_start_decompress has run, and Reduce refuses once it has. The header keeps the file's size either way.

Reduce tries n = 5, 6 and 7 eighths and uses the first one whose output reaches minWidth and minHeight. It calls jpeg_calc_output_dimensions, wrapped in a setjmp guard, to get each candidate size. If even 7/8 is too small, it returns false and the reader stays at full size. It does not go below 5/8 because the scaled IDCT averages gamma-encoded samples, and at 1/2 or 1/8 fine texture comes out darker than the linear-light box path makes it. The test should pin down the chosen size for a range of minimums, exactly height rows of that width with nothing written past them, a false return when no eighth is large enough, and the corpus still decoding the same as a thumbnail.